Many tests check an expected exception and its exact message with a hand-written try / FAIL / catch / EXPECT_STREQ block. The pattern is repeated everywhere, takes six lines each time, and a failure only says "Failed" without telling what happened. I want one short, shared way to assert the exception type and its message.

In the DES component test, AStoredKeyInvalidForTheFinalStateFailsTheRead calls vcl::ReadComponentText inside a try block and puts FAIL() after it. It then catches ErrorCipher and compares e.what() with "Key length must be equal to 2 * 8 = 16 bytes". The same shape appears in the certificate, symmetric-frame, RSA and Base64 tests. When nothing is thrown, the report only says "Failed". When an exception of another type is thrown, it escapes the catch and gtest reports it as an uncaught exception.

I plan to put a small helper in a shared TestErrors.h: kxtest::ErrorText<E>(callable). It runs the callable, catches E and returns its what() text as a string, so the message can be compared with ASSERT_EQ or EXPECT_EQ. A value comparison prints both texts when they differ. The helper should probably return a recognisable marker when no exception is thrown, so a missing throw fails with a readable mismatch instead of passing. I use ASSERT_EQ here so that the check on copy.GetComponentCount() being 0 runs only after the read has failed as expected.